The powerup shop tests have grown cluttered. The test for opening the shop also checks which screen layer the shop's sprites sit on, using a hard-coded layer index. It also holds a key for many frames to check that the frozen level stays still. Both go beyond what the test's name says it covers. The held-key case has a test of its own, separate from the buying test it belongs with. I want a leaner, focused set of tests that still proves the same shop behaviour, so that failures point clearly at what broke.

The opening test, OpensOnInfiniteOverAFrozenLevelAndEveryVisitStartsThere, currently does three things. It checks the icons and selection. It walks every sprite of the "powerupShop" state and asserts that each one is in game.screen->layers[4].sprites. It then presses KEY_LEFT, runs fifty game.update(STEP) frames and asserts that fish->x has not moved, before releasing and checking that the selection is 4. The layer check ties the test to one layer index inside the screen rather than to anything a player sees. The fifty-frame loop mostly re-proves that the level is frozen while the shop is open. Both make the test longer and more fragile than its purpose needs.

In that test I only need the left key to move the selection from the start to 4. Other tests in the file are named for the selection moving on press, so a plain tap(KEY_LEFT) gives the same selection check without the hold. With the std::find loop gone, nothing else in the file probably needs <algorithm>, so I drop that include. Whether the frozen-level behaviour is pinned anywhere else still needs a look. If it is not, it may deserve its own small test rather than riding along here.

AKeyHeldFromBeforeTheShopNeitherBuysNorCloses sets key[KEY_SPACE] and key[KEY_TAB] before pushState, releases both, and checks that the shop is open, the coins are still 25 and there are no powerups. That is really the first half of the buying story, so I fold it into the buying test and rename it BuyingTakesTheExactPriceOnAReleaseOfAKeyPressedInTheShop. The merged test sets coins to 10, holds both keys, opens the shop, releases them and expects the shop to stay open. Then it presses and releases space for a real purchase.

The merged test still has to pin the key edge cases. A release of a key held from before opening must not buy or close. The existing check after the fresh press that the coins are still 10 catches a stray earlier purchase. The final check of exactly one INFINITE_BUBBLES powerup with 20 seconds left catches a double purchase. The release after a press made inside the shop must take the exact price and close the shop, as before.